The settings operations (editing, comparing, exporting and importing text, writing to the device) pick up the display language from a shared global instead of being told which language to use. In the GUI this happens to match the window's language switch. In the command-line tool, though, commands such as diff, export and import can't honour the language the user asked for on the command line. Each caller should pass its own language: the main window uses the window's language, and the CLI uses the language from its arguments. Names, messages and comparison output should then match what the user chose.

In MainWindow, editSettings, compareWithFile, exportText, importText and writeToDevice call EditSettings, CompareSettings, ExportSettingsText and ImportSettingsText with no language argument. These functions probably resolve the language from global state inside. Meanwhile the neighbouring calls, such as ApplySettings, WriteFileAtomically, ReadWholeFile and DecodeAll, already take CurrentLanguage() explicitly. The settings API is the odd one out, and that is what stops the CLI from running diff or export in a language other than the process-wide one.

I'm making the language an explicit parameter on these settings functions, and every caller states which language it means. In the main window I pass tc::ui::WindowLanguage(). That is the window's own choice, which the englishBox toggle presumably drives, and it is what the comparison tables and editor labels are shown in. I keep CurrentLanguage() for the file and decode helpers, because I don't want to widen this change past the settings-text layer. Whether those two values can ever differ still needs a look; if they can, unifying them is a later step.

Other callers have to follow. The CLI diff, export and import commands pass args.language, and that includes LoadDecodedSettings, DecodedSettings, SaveSettings and Tr, while UnnamedBytesText gets IsEnglish(args.language). The GUI tests pass WindowLanguage(), and the settings-text tests pass Language::Russian explicitly. One test helper, Saved, gains a language parameter that defaults to Russian. The existing round-trip test should keep passing with an explicit language. The edited-text test should still normalise "5,0" to "5.0" when Russian is given. The GUI export test should compare the written file against ExportSettingsText called with the window language, after the English box is clicked. Comparing the same model with itself must still be Same() whichever language is passed.